When a vault is saved, sealing the side blocks and tidying the journal only happen if the header's format version is at least the current vault format version. Bumping that constant would make existing vaults that have side blocks lose them on save. These steps should depend on whether the header's version supports side blocks.

In `seal_header_and_blocks` and `build_image`, the code compares `header.format_version >= vault_format_version`. That works only while the current version is the one that introduced side blocks. It mixes up "newest format" with "has side blocks". Once the version is raised for any unrelated reason, a vault written in the older side-block format would fail the check. `seal_side_blocks` would be skipped, so `image.blocks` would not be filled, and `tidy_journal` would not run. The vault would be saved without its side tables. So I want one named predicate on the format version, used by both call sites, so the two checks cannot drift apart.

Other places that compare against `vault_format_version` probably need the same review. The nearby move of `recover_from_wal` from `vantoro::services` into `vantoro::format` is an unrelated cleanup in the same area. A test should open a vault whose version is below the current constant but has side blocks, save it, and check that the blocks survive. It should also check that pre-side-block versions still skip both steps.